The hostile-input test checks that the rune word list contains "Ночь" by treating `List1` as a plain Qt `QListWidget` and searching its items. That ties the test to Qt widget internals and not to the form's own list-box type. The test should ask the list box itself whether the entry is present, so it keeps working however that list box is built.

Today the test calls `form.List1->findItems(..., Qt::MatchExactly)` and checks that the result is non-empty. That needs the `QListWidget` include and assumes `List1` exposes the Qt item API. The form header now includes `mainwindow/listbox.h` instead of forward-declaring `ListBox`, so the test can use `ListBox`'s own interface directly. I will use `List1->find(text)` and treat any index `>= 0` as found. This is probably its VB-style lookup returning -1 on a miss, but I still need to check that `find` matches exactly and not by prefix, because `MatchExactly` was the old semantics.

Once that call is gone, the `QListWidget` include in the test is no longer used and can be removed. The test should still prove that the Cyrillic rune word survives the tolerated database values and appears in the list after `Fillrunewordlist()`.